Deleting a range of days from a security's tick pair refuses pairs whose data file has blocks past its index, the leftover of an append that never committed, and reports them as damaged. Conversion is meant to treat such a tail as harmless, so deletion should too: proceed, keep the listed days outside the range, and report failures the same way conversion does.

Today DeleteTickDays loads the pair into old_ and, unless it is Rewritable, returns whatever OldPairUsable says. That is true only for a pair with no data, so nothing is written. Any other non-rewritable pair, including one with an uncommitted tail, is logged through RunLog and NoteFailure as damaged. Failures go straight to the engine, and Replace sets wrote_ itself. Conversion is moving to worker threads that each fill a per-security ItemReport and hand it over through Deliver. OldPairUsable, WriteFailed and Replace therefore now take a report, and OldPairUsable accepts an UncommittedTail when ListedBlocksDecode holds. Deletion has to use the same rules, or the two operations would judge the same pair differently.

I split the work into DeleteDays, which fills a report, and a thin DeleteTickDays that delivers it and returns the result. I test usability first and return false when the pair is damaged. Only then do I treat DataAbsent as nothing to delete. A pair with a tail is then rewritten from its index entries, so the uncommitted blocks probably drop out. TickPairWriter now takes the stem. Tests should pin down four cases: a tail pair with decodable listed blocks is trimmed; a data file without a matching index still fails; an absent pair returns true without writing; and wrote_ follows only real writes.